Every word handler fills in its result with two loose stores: the kind into term_typ, then the matching value field. Nothing ties the two together, so a handler can set a kind and write the wrong field, or forget one of them. We want each kind written together with the field it is read from, at every result site. Behaviour and cost should stay as they are.

In wert_nach_art, each literal kind copies itself into the result by hand. IZAHL, BOOL and FUNKTION take node->term_typ and izahl. RZAHL, FZAHL, BYTE and TEXT each set their own kind and field. IZAHLPTR reads through izahlptr() into an IZAHL. The object kinds, vectors and TERMLIST among them, copy term_typ and obj. The same pairing is repeated across indizierung, the arithmetic words and zuweisung_speichern, so a mismatch in any one spot goes unnoticed. I'll move these writes onto the shared per-kind setters in the common header, ergebnis_izahl, ergebnis_rzahl and the others. Each setter does exactly the two stores, so the compiled code should not change.

Edge cases: the izahl-held kinds keep node->term_typ by passing it as the optional kind argument, so BOOL and FUNKTION are not turned into IZAHL. TEXT still copy-assigns into the result's own buffer, because the node's text must survive. obj is passed as an lvalue, so the pointer is copied rather than moved out of the node. The IZAHLPTR null check stays in front of the setter. A test should check that a copied BOOL or FUNKTION keeps its kind, that an object value shares its obj with the node, and that text results match the node's text.